When a product's text contains characters the sheet's XML cannot carry, the listing workbook comes out wrong. A NUL cuts the cell short, U+FFFE or U+FFFF leave the sheet unreadable, and half a surrogate pair turns into "?". The workbook should keep such characters in the form spreadsheet programs read back, and it should tell the user which products and cells hold them. Today these cells change with no warning.

At present the workbook writer only cuts a cell at 32,767 characters and reports it in cutCells. writeListingWorkbook copies that list into the outcome, and XLSExport and the command-line runner report it. The writer now also escapes a NUL, U+FFFE, U+FFFF and lone surrogates as "_xHHHH_". It reports each affected cell through mendedCells as "R<row>C<column> (U+HHHH, ...)". For the other controls it only records the character, because the library escapes those itself. The writer keeps appending to that list for the whole workbook, so after each row I take only the entries past the ones I already hold. That tail belongs to the current product, and I put its id in front, giving "<id>: R..C..". This matches how unreadable entries name the product. I could take the whole list at the end as cutCells does, but then I would lose which product each cell came from.

In XLSExport I add a note for mended cells next to the note for cut cells, and I set outcome.mendedCells only after a successful commit. The command-line tool lists each cell. Since the sheet then holds text that differs from the catalogue, it exits 4 for cut or mended cells. Tests should check that each character is escaped in the sheet XML, that xmllint accepts the sheet, that the text reads back as the original, and that the cell is named.